Constants across the project use plain names such as LineSize, ExactNumberSize, MaxWarnings, MaxEntries, DefaultSeed, NumResults and the table CSV headers. They read like types or functions and are not told apart from the variables around them. The project wants every constant to follow one spelling convention so that a reader sees at a glance that a name is fixed. Code in the library and the code that uses it must keep compiling, and behaviour must not change. That includes the ENSDF round-trip tests, which size their buffers with these constants.

The library's constants are being renamed to carry a k prefix, so LineSize becomes kLineSize and ExactNumberSize becomes kExactNumberSize. Each caller has to follow. This test file uses ExactNumberSize to size the character buffers for Parse, ExpectRoundTrip and the NotFiniteOrNoRoom test. It uses LineSize both as the size of the line buffer handed to ReadNuclideFile and in the check that no written line goes past LineSize - 1 characters. If these references are not updated, the file stops compiling as soon as the headers change.

A temporary alias keeping the old names next to the new ones would avoid touching every caller. I would rather not do that, because it leaves two spellings in use and defeats the purpose of the rename. The rename is purely mechanical: every array length, every size argument and the line-length bound stay exactly as they are, only spelled differently. The literal 8 in the "no room" case is not a named constant, so it stays as it is.

Other callers need the same treatment. That covers the shell store and warnings tests (kShellStoreItems, kMaxWarnings), the benchmark (kMaxEntries in its one-percent macro, kDefaultSeed), the uncertainty tests (kNumResults, kResults, table::kBudgetCsvHeader, table::kMonteCarloCsvHeader) and the case reader. Probably a grep over the whole tree is worth doing so none is missed. In the macro the backslash column shifts because the name gets longer. No new test is needed. The existing tests already pin the behaviour that matters: bit-for-bit round trips, refusal of non-finite input or a too-small buffer, and the line-length limit. They should pass unchanged once everything compiles.